Printing currently puts the document's composite on the page at 100 %, one picture pixel per printer pixel, at the printable area's corner. On a normal printer that gives a tiny picture in one corner of the sheet, and it ignores what the user is actually looking at. Printing should instead take the picture the view shows, for example fitted to the window, and scale it up to fill the printable area's width or height. Its aspect ratio should be kept, it should start from the area's corner, and the rest of the page should stay white. Separately, after zooming by dragging a rectangle, the Zoom % box should show the zoom that was reached, without adding a new entry to its list.

Today the print path draws `doc().compositeImage` unscaled at the corner of the printer's paint rectangle. The existing test confirms this. It sets the zoom box to 100 % with two Down keys, prints to a PDF, renders the page back with pdftoppm and compares page pixels to composite pixels one to one. At 150 dpi the result is a small picture stranded in a corner. It also ignores the view's state: a picture fitted to the window prints at the same size as one zoomed to 100 %.

What users expect is that the print matches the screen, enlarged to the sheet. So the source should be the picture the view currently displays, which I want to reach through the view as `shownPicture()`. The target size comes from fitting the visible picture's dimensions, `g.fitWidth` by `g.fitHeight` while fitted, into the paint rectangle's width and height with the aspect kept. That is a small pure helper, probably `fitOnPage` returning a `PageSize`, which the printing code and the test can share. One of its dimensions must equal the paint rectangle's. I prefer this to scaling the full composite, because the composite may differ in size from what is shown. It also avoids a fixed dpi-based factor, which would not fill the page.

Some edge cases need care. The shown surface may be larger than the fitted size, so the test only asserts it is at least `fitWidth` by `fitHeight`. When mapping a page pixel back to the picture, I index with `x * fitWidth / filled.width` using 64-bit arithmetic, so large page sizes cannot overflow. The picture may come out narrower or shorter than the sheet, and the leftover area must remain white. The comparison also clips `w` and `h` to the rendered page, in case the printable area extends past what pdftoppm produces.

The test becomes "printing scales the picture shown to fill the page". It starts from the default fitted state, asserting `zoomPercent` is 0, and waits with QTRY_VERIFY until the shown picture is non-empty, because the view may render asynchronously. It checks that one filled dimension equals the paint rectangle's, and that `filled.width` exceeds `fitWidth`, so it really tests enlargement. It samples every third pixel against the nearest source pixel, keeping the existing tolerance of 48 per channel and the 97 % threshold, because the PDF compresses with loss. Finally, when the picture leaves more than 20 pixels free below it, it samples a point 10 pixels below the picture, halfway across, and expects pure white.

The second need concerns drag-zooming. The marquee test already checks that `zoomPercent` becomes positive after the drag. The Zoom % combo box, however, probably keeps showing its previous text, so the toolbar misreports the state. The box should display the reached percentage formatted the same way as its entries, through `zoomEntryText`. It must do so by setting the edit text, not by inserting an item, so `count()` stays equal to `kZoomEntries.size()`. Otherwise every drag would grow the list.

Beyond the test file, this means updating the print handler to draw the shown picture scaled to the fitted rectangle, exposing the shown picture from the view if it is not yet reachable, and adding the fit helper. The drag-zoom path also has to refresh the zoom box text while leaving its entries untouched. I should check that the print code and the view agree on which surface is "shown" while fitted.